The Rizi time library can only be used through its registration entry point, which sets a global `Rizi` table. Scripts that load modules with `require "rizi"` cannot get the functions as a returned table without a global being created. The library also relies on the old globals-table pseudo-index, so it should build against newer Lua versions too. Timezone bias should still come out as hours.

Today `RegisterActions` starts the network layer, pushes "Rizi" and a fresh table, and fills the table from `RiziFunctions` via `RegisterLuaFunction`. It then stores the table with `lua_settable(L, LUA_GLOBALSINDEX)`. That pseudo-index exists only up to Lua 5.1; later versions dropped it in favour of `lua_setglobal` and the registry globals. I want both entry points to share one table builder, so I factor the loop into a helper that leaves the table on top of the stack. The global store moves into a compat routine, `SetGlobalPair`, that consumes the key/value pair whichever Lua is in use. The new `OpenModule` follows the `luaopen` convention: it starts the network layer the way registration does, pushes the table and returns 1. It creates no global and leaves `package.loaded` to `require`. `NetworkStartup` is a no-op once started, so calling it from both paths does no harm. Bias numbers go through a compat `PushHours` in both `GetTimezoneBias` and the result table's `timezoneBias` field. That is probably there because number handling differs between versions.

The header comment for `RegisterActions` promises that the stack is left as it was on entry. The compat routine must keep that promise by popping both the key and the table. Tests should check several things. After `RegisterActions`, `Rizi` is global and the stack top is unchanged. `require "rizi"` returns a table holding all four functions and sets no `Rizi` global. `GetTimezoneBias` and the result table's `timezoneBias` still report hours. Each supported Lua version still needs a build check.